Loading a large library is unusably slow. Every record's name goes into the list controls one at a time, and the sorted position is searched each time, so the time grows quadratically: a 10 MB holes library takes tens of seconds to list. The lists should still come out sorted without regard to letter case, with each item keeping its record index. A library of any size should be listed at once, both on the Qt widgets and in the in-memory form.

Right now `load` calls `addSortedItem` for every record on every target. `QtForm::addSortedItem` walks the rows from the top with `compareNoCase` against `itemText` until it finds the spot, then inserts there. `MemoryForm` does the same search with `std::find_if`. That is a linear scan per item, so filling is quadratic. On Qt, each insert also updates the model and the view separately.

My fix is to sort the batch once in a shared, non-virtual `Form::addSortedItems`. The sort is case-insensitive and stable, so items with equal text keep their order after the ones already listed. When the list is empty, the sorted items can just be appended in order. `addSortedItem` becomes a one-item wrapper, so existing callers don't change. Backends then only need `appendItems`. `MemoryForm` appends to its vector. `QtForm` builds all the `QStandardItem`s and calls `appendRows` once on the combo box's model, so the view updates once. It blocks signals, keeps the edit text, and resets the current index to -1 if nothing was selected, because an insertion must never select. The list widget appends items with signals blocked. `MemoryForm::Item` becomes an alias of the new `ListItem`, and `load` builds the item vector once and reuses it for every target.

The test should load a roughly 10 MB library with names in scrambled order and mixed case. It should check the item count, that adjacent rows are non-decreasing under `compareNoCase`, and that a row's record index points at a record with that name. CTest's time-out then guards against a return to quadratic filling.